A Garmin G3X Touch engine data log, such as the one from N662EZ out of KOAK, cannot be opened in the flight window the way a G1000 log can. The Touch writes no units line. It puts long titles with units on line 2 and the short keys on line 3, and it leaves some keys empty. It also names the aircraft by its ident, not by an airframe name. Pilots with a G3X Touch should be able to open their logs and see the engine and flight panels drawn over the whole log, titled with the tail number. That is the same experience G1000 owners already get.

Today the window test opens one avionics log, the Cirrus SR22 Turbo G1000 file. It checks eight panels (EGT, CHT, TEMP, FUEL, POWER, ELEC, FLIGHT, VS), the title "log_220417_125002_LFQA.csv — Cirrus SR22 Turbo", 2839 rows, and that every panel gets drawn. The reader work elsewhere teaches the parser the Touch layout. It splits a long title into name and unit. It falls back to the long title where the short key is empty, for example "Oil Temp (deg F)" giving oil temperature. It gives RPM and latitude their only unit when none is written. It takes the ident from the airframe line. The window, though, is never exercised on such a file, so a regression in the chart plans or the title would go unnoticed.

Rather than copy the whole test function, I'll make it data driven with a `_data` companion. Each row carries the file name, the expected panel keys, the window title and the row count. The body keeps its flow: open, wait for loaded or a problem, compare, then wait for every panel drawn. The G1000 row keeps exactly the old expectations. This keeps one place to change if the loading sequence moves.

The new row is the real KOAK file, log_20260327_152821_KOAK.csv. This log has no volts channel, so ELEC must be absent and the panels should be EGT, CHT, TEMP, FUEL, POWER, FLIGHT, VS. That check is the edge case: a panel with no channel should be dropped, not drawn empty. The title should be "log_20260327_152821_KOAK.csv — N662EZ", taken from the aircraft ident since the Touch names no airframe. The row count I'll pin at 1057. The count goes in as an int and is cast to std::size_t for the comparison against rows().

The same real file also feeds the CLI info/findings case expecting "N662EZ", the import case that must accept a log with no units line, and the reader's damaged-line test. Between them, the window test pins the user-visible result: which panels appear, the title and the full row count.